The update-SQL holder class still names its private members with an m_ prefix. The neighbouring connection, query and parameter classes are moving to a trailing-underscore style. This class should follow the same style so the code reads consistently. Nothing about its behaviour should change.

TADUpdateSQL keeps a name and four SqlLines, for insert, modify, delete and fetch. Inline accessors return references to them, and SQLFor maps a RecordAction to one of them, falling back to the fetch lines. The members are called m_name, m_insert, m_modify, m_delete and m_fetch. TADParam, TADParams, TADConnection, TADConnectionParams and TADQuery are being renamed to name_, value_, items_, handle_ and so on in the same pass. Leaving this class alone would keep two styles side by side. So I rename the members to name_, insert_, modify_, delete_ and fetch_. The constructor initialiser and every accessor change with them.

The public interface must stay untouched, because callers reach the members only through Name, InsertSQL, ModifySQL, DeleteSQL, FetchRowSQL and SQLFor. Since the members are private, the only other code that touches them should be the out-of-line SQLFor. I update its four cases and its fallback return there. A grep for the old names afterwards should come up empty.

No behaviour changes, so a clean build is the main check. A small test should still confirm two things:
- SQLFor returns the lines filled through the matching accessor for each action.
- Name returns the name given to the constructor.